On a 32-bit Windows machine, the Firefox extension listing should behave as if that is the only registry and the only program files folder. Extensions named in the registry's Firefox Extensions values, those packed under the Firefox install directory, and those in the profile should all be found. Asking for Waterfox 64-bit extensions there should produce no entries and no logged errors, since no 64-bit program can exist on that system. We need this pinned down by a test so that 32-bit systems report the same Firefox add-ons a user actually has, with a clean log.

The enumerator tests so far appear to exercise a 64-bit layout. There, Firefox's install key and its Extensions values probably sit under the 32-bit registry view, and the install directory under the x86 program files folder. On a 32-bit system there is only one registry view and one program files folder. Any code that hard-codes the redirected view or the x86 folder, or that picks a view from the program's bitness rather than from the machine, would miss the install key, the Extensions values and the packed extensions in the install folder. I still need to check how the enumerator and MInfoCollector pick the registry view and folder, and fix any path that assumes a 64-bit host.

Waterfox needs separate handling. Its 64-bit extensions type makes no sense on Win32. Collecting it there should yield nothing quietly, without trying a 64-bit registry view that does not exist and without writing errors to the log. I think it is better for the collector to skip the type when the host cannot run 64-bit code than to let the lookup fail and swallow the failure. A silent skip also keeps the log empty, which the test can check. The setup includes a Waterfox key labelled x64 with an extension in its install folder. That makes sure the skip comes from the architecture and not from missing data.

For the test I build a MozMachine with TestPrefixOptions arch set to Win32. I import the Firefox and Waterfox install keys plus a Firefox Extensions value pointing at a folder extension, then create one packed extension in the Firefox install folder, one in the Waterfox install folder and one in the default profile. EnumFirefoxExtensions should return the folder extension with its trailing backslash, the install-folder xpi and the profile xpi, in that order.

Through the collector, the Waterfox 64-bit type should list zero rows and the Firefox 32-bit type exactly three. The log must stay empty throughout. The test needs includes for the type visor, the info collector and the records support for listingRows. I should also confirm that earlier tests leave the shared DB in a state where these counts are independent of test order.